Selecting `Abs` of a bare currency column that holds the least representable amount does not raise the overflow error that other out-of-range selects raise. The engine's own `Abs` rejects it with a different message. This case should report the same overflow as the rest, so errors stay consistent.

Today `ScaledCurrencyWalk::call()` handles `abs` in the same branch as `max`, `min`, `first` and `last`. It emits `name(arg.checked())`, keeps the argument's kind for currency or numeric arguments, and uses Double otherwise. The range check probably applies only to the argument. A bare `Sales_Money` holding the least amount is itself in range, so the check passes. The value then reaches the engine's `Abs`, which refuses it with its own message instead of our overflow. `Abs(Sales_Money - 1)` is already in the overflow list and probably works because the subtraction is where the check fires. Checking the argument harder cannot catch this, because only the result goes out of range.

I'll split `abs` into its own branch. For currency I'll emit `CurAbs(arg.text)` and keep the currency kind, so the absolute value is taken on our side and its range is checked there. I need to confirm that `CurAbs` exists and is registered with the engine, and that it raises the expected overflow. The non-currency path keeps the name and the same kind choice, but now passes `arg.text` instead of `arg.checked()`. I should confirm that dropping that check loses nothing. The test adds `SELECT Abs(Sales_Money)` for Classify_No '003' to the overflow list.